When a run lists no PNG for deletion but an earlier run's deletion list is still in the output folder, the run removes that old list. The dry-run plan and its JSON summary don't say so, so a user previewing the run can't see that the list will go. The summary should report it.

The planner now works out whether a run will remove an earlier deletion list. It sets removesDeletionList on PlannedRun when no PNG is listed and an old list sits in the output folder. The JSON summary line for a dry run already has dryRun, images, subfolders, listedForDeletion, leftOut and recordsUnavailable. It should also carry this flag, so that scripts reading the plan see the same thing the real run will do.

In this CLI test the dry run lists a.png for deletion. So removesDeletionList has to be false here, and I'm adding that key to the expected summary object, between listedForDeletion and leftOut. Json equality ignores key order, so only the new key matters. This test pins the flag's presence and its false value when a list is made. A separate test should probably cover the true case, where an old list exists and nothing is listed. That case and the serializer that writes the summary still need a look.